Tests that need to launch the tfscan program have no shared way to find and run the copy built alongside them. The generic command runner also sits in the btrfs image helpers. Tests should run the built tfscan, or a plain command, through one common test-support place.

In this support file, runProgram takes a list of words and an optional working folder and returns a ProgramRun. runCommand, which wraps runProgram and hands back the exit status plus optional standard output, lives with the BtrfsImage helpers, so any test wanting it drags in btrfs code. Nothing gives the path to tfscan, so each test would have to work it out on its own. I'm adding runTfscan here. It puts the program path at the front of the arguments: TFSCAN_PATH when the build defines it, otherwise the bare name "tfscan". I take the vector by value so I can insert without copying it again. It keeps the working-folder default.

I'm moving runCommand here unchanged and dropping it, and its declaration, from the btrfs files. Those files probably need to include this header now. The moved comment should say both streams are dropped without `output`, not name /dev/null. A test should pin down that runTfscan runs in the given folder and that runCommand returns -1 for a command that cannot start.